The fuzz harness for report expressions only exercises bracket expansion with a simple resolver. Report expressions can now be full evaluated expressions, with variables, dataset fields and aggregates that loop over rows. The fuzzer should drive that evaluator on the same arbitrary input so parsing and evaluation bugs surface.

Today RunExpression in the fuzzinput namespace builds a resolver lambda and calls report::ExpandText on the fuzzed text, and then it stops. Layout now resolves anything that is neither a variable nor a plain field reference through report::Evaluate with an EvalContext. That evaluator parses arbitrary text and calls back into variable, field and forEachRow, so it is a new parsing surface the fuzzer never reaches. I want the harness to call Evaluate directly on the same text, with a context that is cheap but still varied. The variable callback returns 3 for odd-length names and an invalid QVariant otherwise, so both the found and missing paths run. The field callback echoes the field name, so values can be strings. forEachRow invokes the callback three times, so aggregates really iterate.

I use fixed stubs rather than a real ReportLayout because building a layout around fuzz input would be slow. It would also tie the harness to dataset setup. Only the new header include is needed. The harness should keep tolerating invalid results and never assert on values. The point is that no input crashes, loops forever, or trips sanitizers.